The status-bar history charts (fan, pressure, compute, network) each handle clipping their own way. Some clip the context around the draw, and others use a clipped-layer wrapper. The way fills and strokes get drawn through a clip should be the same everywhere, so the charts look alike and are easier to maintain.

In drawFanGraph I save the context state, call clipToRect(chart), and then pass the raw gfx::Context to fillHistorySegments and strokeHistorySegments. Other charts draw the same segments through a rounded-path clip using drawThroughClip from ClippedLayer. The result is that the segment helpers are driven from two different clipping setups. The plan is for the helpers to take a gfx::ChartPainter, which is built either on a context the caller has already clipped or with a clip path it applies itself. Here the rectangular clip is set on the context, so I keep the SavedState and clipToRect and build the painter with the context alone. I don't give it a clip, which would clip twice.

The fill still uses colour.withAlpha(graphFillAlpha) from chart.minY(), and the stroke still uses colour. drawGraphTexts stays outside the clipped block. This only works if the helpers' signatures change at the same moment and every caller is moved over. A test should check that the fan graph renders pixel for pixel as it did before, with nothing drawn outside chart.